When MIVO_TRACE is on, the drain trace prints the current time as "now=…". That does not say which clock reading the number is. People reading the trace to figure out why an alarm did or did not fire want the label to name the reading, "now_secs()=". A test should fix the whole trace output so the wording cannot drift back without anyone noticing.

In drain_due_into_cache, the second trace line prints "[DRAIN-DEBUG] now=" with the now_unix() value, then ", entries: " and debug_list(entries). The fix is just the label: "now=" becomes "now_secs()=". The value, the entries list and the other trace lines stay as they are. I would rather keep the change this small than rework the trace format, because anything that greps these lines for the old label probably needs a look anyway.

The test goes in the Pulses suite. It sets MIVO_TRACE=1 and passes in a single entry one hour after the current time, so nothing fires. It captures stderr while drain runs. The timestamp cannot be matched literally, so I read the clock before and after the call and parse the number between the label and the first comma. The number must fall inside that window. Everything before the number is checked exactly: the "called with 1 entries" header and the new label. Everything from the comma onward is checked exactly too, including the entry tuple with the label quoted and the closing "fired=0, remaining=1" line.